When the extended model's rocket is already falling at burnout, the fall after burnout is wrong. A rocket coming down faster than its terminal velocity is treated as if it fell at about the terminal velocity. Near that speed, the fall is pushed back to an invented start well above the burnout height. As a result, the velocity jumps at burnout, and the landing time and impact velocity are wrong. The fall should start from the actual burnout state. For any starting speed, the rocket should approach terminal velocity smoothly from either side, including a start at exactly terminal velocity.

In CoastAndFall's already-falling branch, the code does not use the burnout velocity directly. It pretends the rocket fell from rest and backdates that start. It clamps the speed ratio to just under 1 with std::min(-ratio, 1 - 1e-15). It then moves fallStartTime earlier by atanh(falling)·v_T/g and raises fallTopHeight by a log1p term. Everything after that (the landing, UnpoweredHeight, UnpoweredVelocity) uses the from-rest closed forms: ln cosh for height and tanh for velocity. A rocket faster than v_T therefore leaves burnout at about v_T, not at its real speed. Near ratio 1, atanh blows up, so the invented start lies far in the past and high above the burnout height.

A tanh-only fall from rest cannot describe a rocket that is too fast. Such a rocket slows towards v_T along a coth curve, not a tanh curve. The fix is to start the fall at burnout itself, with a nonzero initial speed ratio r = −ratio. I am adding fallStartRatio to ExtendedFlight for this and documenting it in the header as no unit and ≥ 0. I am not splitting the fall into a tanh branch for r < 1 and a coth branch for r > 1. The addition theorems fold both into one form: v = −v_T (tanh s + r)/(1 + r tanh s) and h = H − (v_T²/g) ln(cosh s + r sinh s). This form is continuous through r = 1 and has no singular artanh or arcoth at the boundary.

For the landing, I need s where cosh s + r sinh s = e^x, with x = H g/v_T². Solving that quadratic in e^s gives e^s − 1 = (e^x − 1 + (e^2x − 1)/(sqrt(e^2x − 1 + r²) + r))/(1 + r). For x ≥ 0 every term is non-negative. Written with expm1 and log1p, it keeps its digits when drag is small, just as the old from-rest formula did. With r = 0 it reduces mathematically to the old expression for x > 0, but at x = 0 the term (e^2x − 1)/(sqrt(e^2x − 1) + r) is 0/0, so the apex path does change there. With r = 1 it gives s = x, so the landing comes H/v_T after burnout, which is the steady fall. The impact velocity comes from the same velocity form at that s. The apex branch relies on fallStartRatio being 0. I still need to check that nothing reuses an ExtendedFlight with a stale ratio, or else set it explicitly there.

UnpoweredHeight needs the same precision care. I write cosh s + r sinh s as 1 + 2 sinh²(s/2) + r sinh s and pass the sum without the leading 1 to log1p. That keeps small heights exact just after the fall starts. UnpoweredVelocity uses the combined tanh expression directly. At t = fallStartTime it returns −r v_T, which matches the burnout velocity.

The fall must also be consistent with other places that use this state, such as At() and the energy rows. The model that reports results in single precision has its own fall code, but that starts only from the apex at rest, so this change should not affect it.

Tests should call CoastAndFall from burnout states at ratios below, near, at and above 1. For each ratio, a test should check several things:
- the velocity at burnout equals the burnout velocity;
- the height at landingTime is zero;
- the velocity at landing matches impactVelocity;
- the speed moves monotonically towards v_T without crossing it;
- a central difference of the height matches the velocity.

A start at exactly v_T should land after H/v_T. Ratios within 1e-9 of 1 should land at almost the same time, which shows the fall is continuous through r = 1.